The reviewer and the journal disagree on which characters are "hidden". The reviewer escapes zero-width, bidirectional, tag and similar characters when it shows text. The journal's JSON output only escapes what JSON requires, so those characters land in it raw and can quietly change how a line reads. I want the journal to be able to escape the same characters, and the list of them to live in one place. That way the reviewer's screen and the journal's text cannot drift apart as the list grows. What the reviewer shows today must stay exactly the same.

Right now this file owns the whole notion of a hidden character. It has the kHiddenRanges table of 31 code-point ranges, a local decode that rebuilds a code point from a UTF-8 sequence with a lead-byte mask table, and the public is_hidden_character, which scans the ranges. visible() measures each sequence with json::utf8_sequence_length, or takes 1 for an ASCII byte. It decodes the sequence and escapes it if the sequence is broken or the character is hidden. The JSON writer has no access to any of this. It lives in the json layer, which sits below review, so it cannot reach up and ask.

So I'm moving the table and the predicate down into json/text, next to utf8_sequence_length, and exposing a decode_utf8 there. The json text code already has its own internal decoder over raw bytes, so decode_utf8 can just wrap that. I'd rather not keep a second copy, and I'm dropping the local decode here. This file then calls json::decode_utf8 and json::is_hidden_character. The alternative would be a copy of the table in the writer, but that brings back exactly the drift I'm trying to remove. The documentation of the list moves to the json header, and the visible_text.h comment changes to point at it.

There are edge cases to keep straight. visible() passes one-byte ASCII sequences to decode_utf8, so its contract has to accept an ASCII byte as well as a sequence that utf8_sequence_length measures. Broken bytes never reach the decoder, because c stays 0 and the byte is escaped anyway. The list includes LF and TAB, and keeping them as they are stays the caller's decision. On the writer side, DEL counts as a single byte, and code points above U+FFFF have to come out as surrogate pairs. The review namespace no longer declares is_hidden_character, so any other callers of review::is_hidden_character still need a look and should move to the json one.

For tests, visible_text and visible_name should produce the same output as before for controls, the bidirectional characters, tag characters, broken bytes, and LF and TAB. holds_hidden_characters should agree with them. decode_utf8 needs checks on one- to four-byte sequences. The writer's hidden mode needs to escape something like U+200B and U+E0041 (as a pair), leave bytes that aren't UTF-8 as they are, and read back as the same value.